When a word in the label's place cannot be a label (a reserved word, or a name no operand could read), the split result gives no sign of it. Callers have to look at the statement's label_error to notice. A line with only a bad label also looks like a line with no label at all. The split result should report a label in error itself, so callers and tests can tell it apart from a missing label.

Today take_label sets FIELD_LABEL only when there is no label error. In the error case the fields come back with no label bit, and split_fields has to check s.label_error on the side before it tries take_word_as_label. assemble_line also tests s.label_error ahead of its fields == 0 check. I want a separate bit, FIELD_LABEL_ERROR, set exactly when the label is in error, alongside FIELD_LABEL when it is good. Then the fields word describes the line completely. split_fields can skip the word-as-label path when either bit is set. assemble_line can branch on the bit. Its fields == 0 check can move first, since an erroneous label now makes fields nonzero. I am keeping FIELD_LABEL clear on error rather than setting it, because then fields == FIELD_LABEL still means "a good label alone" for the label-only path.

In this test file I add an E alias next to L, M and O. The "a'b  x  'c d'" split case now expects E | M | O. The Layouts test then checks that fields masked with L | E equals E exactly whenever label_error is set. That pins down two things: the error bit is present, and the plain label bit is absent.